The main window forgets everything between runs. Each tab's folder, whether subfolders were included and the window's size and place are all lost when the program closes. Closing also silently throws away a playlist that has unsaved changes. Folder and playlist dialogs open in an unrelated place instead of the folder already being worked on. No tab can list the mp3 files in the folders below the chosen one, and there are no keyboard shortcuts: Ctrl+S, Ctrl+Z, F5, Ctrl+O and Ctrl+F should each do what the front tab's button does.

Today `BrowseForFolder` takes only a title and passes it to `m_dialogs.browseForFolder`, so the chooser has no idea where the person currently is. `AddOpenFolder` chooses the combo box and the `FileListBox` for its tab with two inline nested ternaries on `FolderTab`. `OpenMusicFolder` sets the list's directory and reports unreadable folders, but nothing records the folder anywhere for the next run. The window has no close handling, so an edited playlist simply disappears when it closes.

I want the start folder for every browse to be the directory that tab's list already shows. That means `BrowseForFolder` gains a `start` argument. Rather than copy the ternary chain a third and fourth time, I'll move the tab-to-widget mapping into two const accessors, `folderBox` and `folderList`, and have `AddOpenFolder` use them. The keyboard handlers will need the same mapping to act on the front tab. Playlist open and save dialogs get their own rule in `playlistDialogFolder`: use the playlist file's own folder if it has one, otherwise the folder being listed.

For persistence, `OpenMusicFolder` will call `rememberFolder` every time a list gets a new directory. `saveSession` writes the folders, the "Include subfolders" states and the window geometry to settings. `restoreSession` reads them back and then shows the help's main page, which is why `ShowHelpMainPage` becomes a public entry point. I'm deliberately not hooking the help page into construction. Keeping session restore separate from the constructor lets tests build the window without touching a person's settings.

The unsaved-playlist problem needs state. A `m_playlistChanged` flag gets set when rows are added, moved or removed, and `playlistSaved` clears it after an open, a save or a close. `closeEvent` asks `PlaylistMayBeDropped`, which returns true when there is nothing to lose or when the person saved or discarded on being asked. If the person cancels, the event must be ignored and the window stays open. Opening another playlist should probably go through the same question. The session should be saved only when the close actually goes ahead.

The subfolder box comes from a `makeTreeBox` helper tied to one `FileListBox`, so checking it relists the tree below that list's folder. On the ID3 tab this replaces the fixed width that was copied from the combo box. `layOutFolderTab` now takes the check box, so every caller of it has to be updated. With the tree listed, file names like "Album/01.mp3" show up. `subfolderOf` returns everything up to and including the last slash, and an empty string when there is no slash, because `rfind` gives npos and npos plus one wraps to zero. Renames and saves that rebuild paths must keep that prefix. The key handlers go in `wireKeys`, one per shortcut, each delegating to the button on the front tab. Since `restoreSession` also restores tree states, the tree has to be relisted after the folder is restored, not before.

Tests should cover the following. `subfolderOf` on a nested name, a plain name and a deeper path. `folderBox` and `folderList` returning the right widgets for each of the three tabs. `AddOpenFolder` passing the tab's current directory as the start folder. `playlistChanged` turning true after an append and false after a save. A close with unsaved rows being refused when the person cancels and allowed when they discard. And a save-then-restore round trip bringing back each tab's folder and checkbox state.